When a register's rules fill in boxes (a blank box taking its stored form, a default, a value the rules turned round), each window has to push those values into its widgets by hand, field by field. That is repetitive and easy to get subtly wrong. Each widget type needs different handling: a text field, an editable combo and an option button. What is wanted is one shared way for a window to show all the rule-filled boxes in a single step, before it shows the outcome. The behaviour needs a test.

Today the shared conduct header gives windows a way to show notices and refusals. It has nothing for the boxes the rules fill in. The ficha carries those as a list of field/text pairs, in the order the rules produced them, and the list is kept even when a later rule refuses. Every window would otherwise loop over it and work out per widget what "filling" means. I want a small non-template function in the .cpp that takes a QWidget and a text. A QLineEdit gets the text. An editable QComboBox gets it as edit text. Any QAbstractButton, such as a radio button, is simply checked and its text is not read. A nullptr is passed over, because a field may have no box. Alongside it goes a template MostraPadroes that walks the list and asks the window's one field-to-widget switch for each box. Reusing that switch fits the existing style better than a map of widgets per window. The header only needs a forward declaration of QWidget.

The test in the Conduz test class should pin down each branch. A line edit holding "  " must end up with exactly " ", so whitespace is not trimmed. An editable combo must show "0,00". A field whose switch returns nullptr must be harmless. For option buttons, I'll put two radio buttons in one parent with one already checked, then fill the other. It must become checked, and autoexclusivity must uncheck the first. The test file needs the QLineEdit, QComboBox and QRadioButton includes.